When a column of names holds equal-length lists, or is otherwise not flat, it gets reshaped into more values than there are rows, and names no longer line up with rows. Each pandas column should yield exactly one name per row, and shapes that cannot give that should be refused with a clear error instead of being silently flattened.

Right now Texts::of passes the values through numpy's asarray with object dtype. If a pandas column holds lists that all have the same length, numpy turns them into a two-dimensional array. The code then calls ravel on anything that is not one-dimensional, so the count of texts quietly stops matching the row count. For a pandas Series, to_numpy with object dtype gives exactly one object per row, so I use that whenever values has a to_numpy attribute and keep asarray as the fallback for other inputs. Keeping ravel would hide the problem, so when the result is still not one-dimensional I raise a ValueError that says a column of names must be one-dimensional.

Callers should check lengths too. The table readers and the liana path should compare each column's size against the row count and reject partial MultiIndex keys. Tests should cover a column of equal-length lists coming back as one text per row, and a two-dimensional non-pandas input being rejected.